The installed-apps tests are spread more thinly than they need to be. The icon-name rule gets its own one-line test even though the scan test already checks icon names on every entry. The load test keeps a local alias for the thread pool that is used only once, and it checks the icon's width and height with two separate assertions. I'd like these tests tightened so the icon-name check sits beside the scan expectations it belongs to, and the load test reads more directly. What each test verifies should stay the same.

Right now the scan test checks that `scanApplicationBundles()` returns shown entries once, sorted without regard to case. Each expected `AppBundleInfo` already carries an icon name such as "alphabeta" or "zetaapp". A separate test, `IconNamesAreLowerCaseWithoutSpaces`, then calls `iconNameForLabel("Über Tool  X")` and expects "übertoolx". These two are checking the same rule: the icon name is derived from the label by lowercasing it and dropping spaces. So I'll fold the `iconNameForLabel` expectation into the scan test and rename that test to say it also covers icon names. The non-ASCII, double-space case still deserves a direct check. The scanned fixtures are all ASCII, so without it the Ü handling and the dropping of repeated spaces would go untested.

In the load test, `asio::thread_pool& pool = io.pool();` exists only to be passed twice in a single call, to `makeLinuxWorkspaceClient` and to `loadInstalledApps`. Calling `io.pool()` inline removes the alias without changing behaviour, assuming `io.pool()` returns the same pool each time. That is probably true since it hands back a reference, but I'll confirm it in `test::IoThread` before relying on it.

The two assertions on `alpha.icon.width` and `alpha.icon.height` being 64 can become one comparison of `std::pair(width, height)` against `std::pair(64, 64)`. That way a failure prints both dimensions together, which is more useful than getting only one of the two. The `isValid()` precondition and the pixel checks stay as they are, and so do the ID ordering and the label and icon-name checks on the first app.

No production code needs to change for this. The tests should still pin down a few things: the exact sorted list with its icon names, the Unicode and whitespace case for `iconNameForLabel`, the list of IDs that load keeps, and the 64-by-64, opaque-red first icon.